When the maker's online service isn't configured, the first-run flow still shows a sign-in step. That form can reach no one, so every attempt fails. On a fresh install without the service, the first run should skip sign-in entirely. Users shouldn't face a dead end.

Right now the install() setup registers a login step factory with InitViewController that always builds a new LoginViewController. Whether the service has a base URL never comes into it. Without VOSTRELLE_MAKER_API_URL, the login that ZMAccount performs fails at once with the not-configured error. So the user sees a form that cannot succeed. ZMMakerAPI is getting an isConfigured() check, and I want to use it here. When it is false, the factory returns nullptr instead of a controller.

I'm making the decision inside the factory lambda rather than choosing once at install time. That way the check runs when the first-run flow asks for the step, so the current configuration decides it. I still need to look at InitViewController and confirm it treats a null step as "skip" and moves on to the next step rather than crashing. That is what this depends on. Other screens are being changed the same way, such as the account page's sign-in and the repository directory. A test should pin down that with no base URL set the factory yields nothing, and with one set it yields the login screen.